Every laser channel's frames, and every frame from the parameters window, currently go to both the serial worker and the CAN worker. Whichever one is not connected throws the frame away. The CAN worker's connections are also added at different moments: in start_can_thread for the channels, and on each successful connect for the parameters window. Each frame should instead reach exactly one transport, the one the current connection attempt selected. Frames sent before any connection should go nowhere. This keeps the routing easy to follow and stops doing work that only ends in a dropped frame.

Right now add_laser_channel connects each worker's thread_serial_write directly to the serial_object. It calls queue_frame when the signal is emitted on the poller's own thread and write_soon when it comes from the GUI thread. start_can_thread repeats the same lambda for can_bus_object. The parameters window is connected to serial_object::sl_write_to_port when it opens, and sl_serial_connected also connects it to can_bus_object::sl_write_to_port. The idea was that the closed port drops the frame. In practice every frame gets handled twice, and the CAN connection for the parameters window only exists if a connection succeeded after the window was created.

connection_attempt already picks a single bus_transport. I plan to store that pointer in an atomic member of MainWindow at that point. Both paths then read it when a frame is sent. The channel lambda, still a DirectConnection, loads the pointer, returns if it is null, and otherwise keeps the current split between queue_frame and write_soon. The parameters window gets a new MainWindow slot that loads the pointer and calls write_soon. The pointer has to be atomic because the poller threads read it while the GUI thread writes it. I am not using queued signals through MainWindow because the poll path must stay on the worker thread to fill the ring without posting an event for each frame. With this routing, the CAN loop in start_can_thread and the CAN connect in sl_serial_connected can both be removed, and the laser_params include goes away with them.

Edge cases: before the first connection attempt the pointer is null, so frames are dropped, the same result a closed port gave before. After a disconnect the pointer still names the last transport, which is closed and is expected to drop frames as before. Tests should check that a frame reaches only the selected transport, that nothing is sent or crashes while the pointer is null, and that polls still go through queue_frame while GUI writes go through write_soon.